Converting an archive into another kind loses its structure today. Members are pulled out of their folders, so a tree comes back flat, and any two files that share a name stop the conversion. Compressed tars cannot be chosen as a target at all. Names also come out wrong: "my.old.tar.gz" becomes "my.old.tar.lzh". Between the everyday kinds (zip, 7z, tar.gz, tar.xz), a conversion should keep every folder, every byte and empty directories, and add no folder of its own. It should name the result without the old extension, with ".tar.gz" for a compressed-tar target. The old archive should go unless the user chose to keep it.

Right now NamesForConversion cuts the base name at the last dot, so a ".tar.gz" keeps its ".tar" and gains the new extension on top. The conversion script runs the source's extract command with paths junked (the unzip step has -j). It then calls the target's move command with the extracted files as "$@", for example "lha m 'new.lzh' "$@"". ChooseTarget refuses any target whose moveCmd is missing. That rules out the compressed tars, which have an add command but no move command. Because everything lands in one directory, SharedFileName has to refuse archives where two members share a file name.

The root problem is that conversion assumes a flat target that can move files. I want the new archive built with addCmd from the extraction directory. Each top-level entry there gets passed by its relative name, through find with -printf '%P\0' into xargs -0, so names with spaces or line breaks survive, and the stored paths carry no "./" or extra folder. moveCmd then only matters when addCmd is missing. ChooseTarget should refuse only when both are missing. In the failing-archiver test I have to reset addCmd, so the move command is the one that actually runs. In the refusal test, TAR.GZ is no longer a target without enough info. I need an entry that lacks both commands in the fixture's list; LZH is probably one, but that needs a look.

Whether folders are kept should depend on whether the archiver can keep them. I take a missing extractDirsCmd as the sign that it cannot. A target like that still gets the flattened path: junked extraction, and leftover empty directories deleted so they don't turn into stray entries. Links must still point where they did, absolute or relative. The shared-name refusal then applies only in that flat case, so its test now builds a FLAT copy of 7Z without extractDirsCmd and is renamed to match. A second flat test, built from a ZIP copy with no extractDirsCmd, should list the new archive with bsdtar. It should expect exactly "deep.txt", "l_abs -> /etc/hostname" and "up -> ../outside.txt", with no folder entries.

For names, I strip a trailing ".tar" case-insensitively after the last extension, so "x.TAR" becomes "x". A compressed-tar target, whose shipped id starts with "TAR.", gets "tar." in front of its extension, so "x.zip" becomes "x.tar.gz". The extensionless target keeps the bare base name, and a dotted directory such as "/arc.d/" must not be mistaken for an extension. I'll add a TarGz() helper next to Lzh() for those cases.

The warning before converting should now say whether the old archive stays or goes, based on keepConvertedArchive. The refusal test's expected text changes to match. ConversionScript gains a parameter, which I'll pass as {} in the script tests. I'm not sure what it carries yet, probably entries or options for the flat mode, and I need to check every caller. The compressed-tar commands must also change the archive through a copy beside it, so an interrupted change leaves it whole. The shipped-command tests then treat the TAR.* formats like the rest.

The main test should cover every ordered pair among ZIP, 7Z, TAR.GZ and TAR.XZ. The tree holds a deep file, a name with a space, a 70000-byte binary blob and an empty folder. I'll build each source with its own addCmd and convert it. Then I'll check the exit code, the new archive's name and whether the old one still exists. Since keepConvertedArchive is only on for ZIP sources, that also checks closeWindow. Finally I'll unpack with bsdtar and compare the directory tree and the blob byte for byte.